The daemon-move test builds its scenario by generating a session with hard-coded threads and then merging the fixture's replies on top of it. That hides what the test actually scripts. The fixture should be the complete scenario, with only the daemon probe's outcome varying per test.

Today `scenario` loads "daemon-move.json" only as an overlay. For both "stdio" and "proxy" it builds a view with `session` over three threads (t-run and t-approve thinking, t-done finished). It then copies each reply key from the fixture into `view["methods"][method]`. Before that it creates a "daemon" entry whose exit code depends on `daemonRuns` and whose delay is `recheck` plus 100 ms. The merge is fiddly, and the real replies are split between C++ and JSON. I would rather keep the fixture as the single source of truth and not improve the merge loop.

So I take the fixture as an object and set only "daemon" on it. The daemon delay stays above `recheck`, so the probe's own guard is still what stops a second probe. The fixture probably has to grow into full stdio and proxy sessions, including those threads. A stray "daemon" key in it would simply be overwritten. `as_object` throws if the fixture isn't an object.

The fake server is also losing its "launcher", "serving" and "hanging" log events, so any test that waits on them needs a look. The tests should confirm that both `daemonRuns` cases still behave as they did.